Starting the program a second time while it is already running opens a second full copy for the same user and AppDir. Both copies then work on the same data. A second start should instead bring the running window forward and then exit.

Right now main parses the command line, applies the AppDir with qm::setAppDir and sets up the application. Nothing stops a second process from doing all of that too, so two main windows can end up sharing one AppDir. The check has to come right after qm::setAppDir, because the instance is keyed per user and per AppDir, and that is only known once the directory is set. It should also come before the window icon and the main window are created, so a secondary start does no wasted work. A secondary returns 0, which is a normal exit and not an error. Locking a file inside the AppDir could tell that another copy is running, but it gives no way to tell that copy to show itself. That is why I want a local channel that can carry a hand-over message.

The primary keeps the instance object alive for the whole run. Once the main window exists, qm::InstallSingleInstance connects incoming activation requests to it, next to qm::InstallSignalExit. The start call takes an empty argument for now, probably the payload sent to the primary, and I still need to check what it is meant to carry. One edge case: a copy that crashed may leave a stale endpoint behind, and the new start should still become the primary. Tests should pin down three things: a second start with the same AppDir ends with 0 and activates the first, a different AppDir runs on its own, and a stale endpoint does not block startup. The build files need the new source added.